Loading a large text item list, such as a whole year's worth, makes the window freeze for a noticeable moment whenever the list grows past certain sizes, and memory use briefly spikes. Growing the list should stay smooth, with no pauses and no temporary doubling of memory.

The list class keeps its items in a std::vector of unique_ptr<qcTextItem>, with m_byKey and m_keyOf hashing raw pointers to those items. With millions of entries, each time the vector runs out of capacity it allocates a larger array, moves every pointer across, and frees the old one. While the move runs, both arrays are alive, and the new tens of megabytes get touched for the first time. That stall on the GUI thread is the freeze. Reserving capacity up front would help only if the final count were known, and it usually is not.

A std::deque grows in fixed blocks and never relocates existing elements when growing at either end. Random access by index still works, so at() keeps its m_items[size_t(index0)] form, plus the new include. The item objects themselves never move in either container, so the hashed pointers stay valid. I still need to check the rest of the class for anything that relies on contiguous storage, such as data() or pointer arithmetic. Tests should confirm that indexing and key lookups stay correct after many appends, inserts and removals.